Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some lines are wrapped that would fit on one line. The macro continuation backslashes and trailing comments are also misaligned in places. As a result, the code reads unevenly, and any run of the formatter produces unrelated noise in later changes. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. Nothing about behaviour should change: every string, query and test expectation must stay byte-for-byte the same.

The transfer tests are the file I'm most careful with, because their long lines are mostly SQL literals and expected row dumps. Examples are the INSERT into Items with the Czech memo text, the rep_DELETED insert, and the CHECK constraint on Codes. They also contain the EXPECT_EQ comparing Groups rows between center_ and client_, and the replace call on the empty-memo row. All of these run past the limit the other lines keep to. Going the other way, three Publish calls spread a one-statement lambda over three lines, and that lambda fits on one line once the call is broken after the assignment or the opening parenthesis.

The need is purely layout. The formatter's column limit is narrower than what these lines were written to, and the same holds in the other files I'm touching. The maindata and ini-file tests have long EXPECT_EQ/EXPECT_NE calls. The repl-options tests build a long concatenated expectation. The memory dataset header has a long accessor and ternary, plus misaligned member comments. The structure source has DefaultRulesStatement, and the structure tests have a misaligned EXPECT_STRUCTURE_ERROR macro and an initializer list off by one column. The TField constructor declaration goes the other direction and joins onto one line. I take the formatter's output as the definition of correct rather than hand-wrapping, so that the next run leaves everything alone.

Splitting string literals needs the most care. A literal broken into two adjacent literals is concatenated by the compiler, so the SQL the engine sees is unchanged. I still check each break point. The memo literal ending in a quote, comma and space continues with "12.5,". The CHECK literal breaks after "<> " and continues with the quoted 'Z'. The rep_DELETED literal breaks before the quoted GUID. In each case the trailing space stays on the first piece, so no token gets glued to its neighbour or gains extra whitespace. Embedded escapes such as the \n and \" inside the memo stay within a single piece, not split across the break.

I leave alone anything whose meaning depends on exact bytes and already fits. One example is list_and_header, which is built from a literal with an explicit length of 16 and embedded NUL and 0xff bytes. Another is the expected log strings like "append Groups; append Groups; ...", which are compared whole. Wrapping an argument list, as with the EXPECT_EQ on Rows or the replace call, only moves arguments to a continuation line aligned under the opening parenthesis. It doesn't reorder or alter them.

In the header and source files the same rule applies. The ternary in tMemRecords::Current gets broken before its colon, and the one in DefaultRulesStatement at both operators. The return expression concatenating "UPDATE rep_TBLDESC SET " with the rule table name is split at a plus. The macro gets its backslashes realigned to the longest line. None of these touch declarations other than whitespace, so the ABI and every call site stay as they are.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suites are the check. The round-trip, duplicate, missing-master, deleted-rows and failing-statement transfer tests, plus the maindata, ini-file and repl-options expectations, should all pass with their assertions untouched. Running the formatter again afterwards should report no further changes in these files. Other files in the project may still need the same treatment, and that needs a look.